A serial target stores its speed as an index into the baud table, not as the baud itself. Checking a fleet screen's speed, or a serial connection's, means going through the table lookup. The target should carry the actual bits per second, so callers and tests can read 115200 or 57600 directly.

Today a serial link::Target records speedIndex. The fleet-file test compares it against *SpeedIndexForBaud(115200) and *SpeedIndexForBaud(57600), so asserting a speed means dereferencing a table lookup. I want the target to hold bitsPerSecond. The fleet reader should still validate speeds through the same table as --baud, as the test comment says, but it should store the baud it accepted rather than the table position. The serial device layer that opens the line probably has to map bitsPerSecond back to its index or constant at open time, and that needs a look.

Elsewhere, TargetFor now yields an optional-like target instead of a variant holding link::Target, and SayWhyScreensFailed hands its "cannot open" / "cannot bind" wording to a shared tools::NotOpenedText. So other files change with this one. The tests should pin 115200 for an explicit speed, the 57600 default, and 115200 on the serial subcommand target.